The core tests check diagnostics by reaching into the session fixture's sink and reading its shown list directly. That ties every assertion to how the fixture captures messages. The tests should read shown messages through the fixture itself, so the capture mechanism can change without touching each test.

In the entry parser tests, the Entry.PadText and EntryParser.DigitsValue cases compare t.sink.shown against the expected Shown list, or check that it is empty. The arithmetic, cell and transform tests do the same. Every test therefore knows that CoreSession keeps a sink member with a public shown vector. I want to route these reads through an accessor on CoreSession, t.shown(), and have all the core test files call it. I am not hiding the sink entirely. The division-by-zero test still reads t.sink.lastButtons, and that can stay as it is.

The expected values stay exactly the same: "message: 4a ←分数の表現があやまりです..", the GCD message, the 0-division confirm box, and the empty-list checks. Only the way the list is read changes. For that to work, shown() has to return something comparable with Shown and std::vector<std::string> and has to support empty(). Returning the vector by const reference probably covers both. The flows tests use a separate sink and keep reading sink.shown directly.